The installed-host tests start processes in two places: the helper that runs a program and waits for it, and the fixture's own routine for starting hosts. When a host cannot be started, the waiting code still goes on with an empty process handle. Also, one test covers two unrelated things: the engine switches run one after another against a working engine, and the other installer switches run together. The tests should start processes one way. A host that never started should come back at once as a plain failed outcome. Each group of switches should pass or fail on its own.

Today `run_program` builds a quoted command line, calls `CreateProcessW`, returns -1 if that fails, and otherwise waits up to 60000 ms for the exit code. The `installed_host` fixture has its own `start_host`, which builds the same command line and makes the same `CreateProcessW` call. It wraps that call in `EXPECT_TRUE` and returns whatever `PROCESS_INFORMATION` it has, which is all zeros when the start fails. So there are two copies of the starting code, and only `run_program` decides what callers get when a start fails.

The real problem is in `finish_host` when it gets that zeroed process. It polls `WaitForSingleObject` on `process.hProcess` in a loop of up to 12000 rounds. With a null handle the wait can never return `WAIT_OBJECT_0`, so the loop runs to its limit. Meanwhile it keeps looking for a "Ulmaric Host Window" with the edition's title. In the tests that start several hosts at once, that search could probably find a window that belongs to another host and close it, which would damage a test that is otherwise working. My fix is to split the starting part of `run_program` into a function that returns the process, or a zeroed one on failure. `run_program` checks `hProcess` and keeps returning -1, so its behaviour stays the same. The fixture drops `start_host` and calls the shared function. `finish_host` returns its initial `outcome{false, -1}` right away when `hProcess` is null.

I considered keeping `start_host` and only adding the null check, but that leaves the duplicated command-line code in place. I also considered keeping `EXPECT_TRUE` around the start. It isn't needed: every caller compares the result of `finish_host` with an expected outcome whose code is either 0 or `command_line_failed`. A start failure therefore still shows up as a failed `EXPECT_EQ`, and that message already includes the arguments, so it says which switch failed. That message is clearer than a bare failed `CreateProcessW` expectation.

The second part is splitting the mixed test. The first test keeps writing settings.xml, runs `/default`, `/check` and the import one after another, expects no window and exit code 0, and then calls `platform::gravik::stop_service()`. The second test starts `/stopwatchservice`, `/resetstartcounter`, `/uninstall` and the missing-file import together. It expects 0 for each, except `command_line_failed` for the missing file. With that name now written in the table itself, the local `failed` variable isn't needed. Moving `stop_service` into the first test does change the order: before, it ran after the concurrent switches, and now it runs right after the engine switches. I still need to check that the second group doesn't rely on the service that the engine switches leave behind, or on its state. I'll also rename the tests so each name says what it covers. The existing comment about an installer's switches ending without a window now sits above the engine-switch test, so it may need rewording too.

The test with an engine that never answers only needs its start call changed. Any other callers of `start_host` in the fixture need the same rename, and I'll search for them.

The tests should pin down three things. Each engine switch against a working engine ends with no window and code 0. Each of the other switches ends with no window and its own code, with the missing import giving `command_line_failed`. A host that cannot be started gives `outcome{false, -1}` at once, without waiting out the loop or touching any window.